The find query header is still indented with two spaces, while the rest of the codebase uses four, and some lines elsewhere run past the column limit or have includes out of order. Please bring this file in line with the project's formatting style so the whole tree formats cleanly and stays consistent. There should be no change in behaviour.

The header holds the FindQuery struct and the find_query_from template. It is indented two spaces per level and its trailing comments are aligned for that width. Everything around it, including the TextService struct that calls api_find with a FindQuery, is being moved to four-space indentation with wrapping at the column limit. So this file simply needs re-indenting. The struct's fields (path, q, s, rev, exact_case) get four spaces, and their trailing comments are realigned to a common column. The lambda body inside find_query_from moves to eight spaces. The names, the default values, the "1" comparisons for rev and case, and the order of the aggregate initializer all stay the same.

Running the project formatter is better than editing by hand, because it keeps comment alignment and line wrapping consistent with the other files formatted alongside this one. Nothing semantic changes, so no new test is needed. Existing tests for find and query parsing should pass unchanged, and a formatter check over the tree should come back clean afterwards.